The Domain Server settings page is not registered as a tab of the network configuration dialog, unlike the other network pages that now declare themselves. The dialog should pick it up the same way, shown when the device supports domain server, in its correct position.

Today CNetDomainServerSetConfig only builds its form and toggles its fields (including the user name and password edits) in onStateChanged. It does not tell the network dialog that it exists. The sibling pages (FTP, RTSP, NTP, DDNS, PPPoE and others) each declare themselves to CPageRegistry through a file-local Registration built with describeTab<Page, CNetworkConfig>. The call takes an order number, a title marked with QT_TRANSLATE_NOOP under the "CNetworkConfig" context, and an Ability gate. This page has to join them, or it goes missing from the tab set.

I will follow the same form here. I put it in an anonymous namespace so the symbol stays local. The order is 190, the title "Domain Server", and the gate Ability::DomainServer. I keep the "CNetworkConfig" translation context so existing translations still match. I need to include the cnetworkconfig and cpageregistry headers.

Two things still need a look. First, static initialization order across translation units: the registry probably needs a function-local store. Second, the linker may drop an object file that nothing references. A test should check three things:
- the tab appears at order 190 when DomainServer is supported
- the tab is absent when DomainServer is not supported
- no order number collides with another page